When I open the Save Preset dialog while a factory preset is loaded, it copies that preset's description into my description field. The factory's words then get saved under my name as if I wrote them. The name field is prefilled but not selected, so to give my preset a new name I first have to clear the old one by hand. I want the current name offered already selected, so typing replaces it. I want a factory preset's categories still carried over but its description left empty. My own presets should still bring back their own description.

Today `SavePresetModal::fillFields` checks that the current preset has a name and is not the Initial Patch. If so, it copies the preset's name, description and categories into the fields, whatever the preset's origin. The author field comes from the `preset_author_name` setting. After filling, `showing()` posts an async call that grabs keyboard focus on `nameField` once the modal is visible, but it leaves the caret at the end of the text. So typing appends to "Rising Eighths" instead of replacing it. Copying the description of a factory preset is the real fault: a user who saves a variation gets the factory's sentence stored as theirs.

The fix keys off `current.isFactory`. For a factory preset the description field is set to an empty string. Otherwise it gets `current.description`. Name and categories are still copied, since the categories are useful tags for the musician's own version. One option is to blank the description for every loaded preset, but that would lose a user's own text each time they re-save their own preset, so the split by origin is the right one. For the selection, I call `nameField.selectAll()` inside the same async block, right after `grabKeyboardFocus()`. Selecting inside that callback probably keeps any focus handling from moving the caret afterwards. The Initial Patch branch stays as it is. The header comment on the modal needs rewording to say the name is selected and the description only comes from user presets.

The existing test asserted the prefilled values, and it expected the description "Up and up". It needs rewriting. Because the focus arrives asynchronously, the test pumps until `save_name` has focus. Then it checks that the highlighted text is "Rising Eighths", the description is empty, categories are "Arp,Bright" and author is "Last Author". It then types "My Arp", confirms, and parses the written .bpre to check the description attribute is empty and categories survived. It also clears toasts after setting the author, probably so a toast from setting the author does not get in the way.

A second leg saves a user preset "Mine" with its own description, reopens the dialog, and expects both the name and "For the late set." back. The cancel/Escape part remains afterwards, so the final count of .bpre files under `userRoot` becomes two instead of zero.